Imported batches do not reproduce their file. Their table, printout and saved file are rebuilt from the parsed readings, using one device record shared by the whole sheet. When the sheet has several sections from different meters, the figures are wrong. A derived cell that holds text instead of a number is lost, and the numbers are formatted with the user's current conventions rather than the file's.

An imported batch should show, print and save its reading rows exactly as its own file section holds them. Only batches read from a meter should have their figures derived. Otherwise a round trip through the program silently changes someone's recorded data.

Today `ReadingToFields` turns a reading into a list of finished strings. It converts a °F reading to °C for good, formats the temperatures and appends the derived cells: compensated conductivity, surface density and, when the firmware is newer and a Bresle offset exists, the Bresle value. Outside the temperature window it writes two `NoValue` cells, plus a third on newer firmware. `ReadingToLine` then quotes these cells: the date when it holds a comma or blank, and every cell from the °C column on unless it is `NoValue`. The table builds its rows by calling the same function for every reading, whether the batch came from a meter or from a file.

That is the cause of the problem. For an imported batch the rows are recomputed with whatever device record is passed in. The import scan keeps a single `FInfo` across all sections and applies the Bresle range once, at the end of the run. Whatever the file actually wrote in its derived cells is thrown away, and so is any non-numeric text there.

I want a structured row in place of the string list: number, date-time, conductivity, both temperatures, and three figures that are each either a number or the file's literal text. Meter batches get rows from `ReadingToRow`. Imported batches keep the rows built from their file fields by `FileRowFromFields` and return them unchanged. I considered keeping the raw file strings, but then dates and temperatures could not be written again in the batch's conventions. I also considered fixing only the per-section device record. That still recomputes figures, and it cannot reproduce text cells or figures that disagree with the readings.

Writing a row back to a line needs care. I take all nine cell texts and keep nine columns when the Bresle column applies, or when the row is outside the window on newer firmware. In that second case an empty Bresle cell becomes `NoValue`, so the old three-`---` form survives. A row that was cut short in its file loses trailing empty cells, but never below the compensated column. Any text cell from °C onward is quoted with its inner quotes doubled, so arbitrary file text cannot break the line when it is split again. An imported row's °F value is parsed from the file with `StrToFloat`, which may throw. The scan should wrap that failure in its usual conversion message.

Around this, the scan has to reset `FInfo` at each serial-number label and reset the Bresle range per batch. It records the conventions in force on the batch and notes whether the file's date texts match what those conventions produce. The batch gains a `DeviceInfo` accessor that raises "Device information not assigned!." when no record is attached, and a `Conventions` accessor that falls back to `UserLocale::Current()`. `ReadingRows` and the text rendering must switch to the new row type, and callers of the old string-list function probably still need updating.

Tests should pin down several cases:
- A meter reading in °F still converts to °C.
- An outside-window row yields `---` cells, including the third one on newer firmware without Bresle.
- `ReadingToLine` output for ordinary rows stays byte-for-byte what it was.
- A text cell containing commas and quotes survives a write and a re-read.
- A short file row is written back short.
- A two-section sheet from different meters shows each section's own figures.